The listener starts reading each message by calling the runtime's soap_begin_recv directly, and the decoding benchmark cannot say how much of the listener's per-message cost is its own. I want that start of input owned by the wire layer, with no change in behaviour, and a `--runtime-only` benchmark mode that decodes the same bytes with the bare runtime as a floor.

Today BeginReceive clears ctx->action and ctx->errnum, refuses early if a refusal is already pending, and then calls soap_begin_recv. If that fails, it first returns any refusal recorded in state.refusal. Otherwise it handles the runtime's bare 405 for methods it does not know, such as TRACE, so that they are refused like every method but POST. I am putting the start of input behind one wire-level function, StartInput, declared in wire/InputStart.h. That gives the listener's own start-of-message step a single home I can measure and tune, instead of leaving it inline. I am not changing the failure branch, so StartInput has to keep soap_begin_recv's contract: nonzero means failure, with the same ctx->error values.

The benchmark's `--runtime-only` mode runs soap_begin_recv through soap_end_recv on its own context, with no text filter, prefix check or header rules. Its rate is the floor to compare against the listener's figure. Tests should check three things. A refusal set while input starts still comes back through state.refusal. A TRACE request still ends in the 405 refusal. Both benchmark modes decode every message they serve, since either one exits with an error if any message fails.